Posting work to the events loop only accepts a std::function, so every lambda is wrapped in one. That costs an allocation and extra indirect calls per handler, and move-only callables cannot be posted at all. Any function object, move-only ones included, should be postable directly, keeping the same queue and ordering as std::function posts.

Today events_loop::post is a pure virtual that takes std::function<void()>, so every lambda a caller passes gets wrapped before queuing. That adds a heap allocation for larger captures and two indirect calls per run, and it rejects move-only lambdas because std::function needs copyable targets. A virtual cannot be a template, so I am adding a non-virtual template overload in the base class. It hands the callable straight to boost::asio::post on get_io_context(). Because it lands on the same io_context, ordering with the virtual overload should hold. The overload is constrained to class types that are not std::function<void()> after decay. That way an existing std::function, whether const lvalue or rvalue, still picks the virtual path, which keeps its documented behaviour: an empty one throws bad_function_call from run(). I am documenting that behaviour on the virtual.

The derived class declares its own post, which hides the base template. It needs a using events_loop::post declaration, and other implementations probably need one too. The location argument is unused in the template. A test should interleave lambdas, a move-only lambda, and a const and a temporary std::function, then check they run in posting order.